Photos taken on phones and cameras often store their pixels sideways and record how to turn them in an EXIF orientation tag. Our PNG decoding ignores that tag, so a PNG carrying an EXIF orientation reaches OCR rotated or mirrored, and text recognition on it fails or produces garbage. PNG decoding should honour the EXIF orientation so the image handed on is upright, the same way JPEG decoding is being made to. Files without such data, or with unreadable data, should decode exactly as they do now.

Today the PNG reader keeps a whitelist of ancillary chunks it will read, tRNS and pHYs only, so that a tiny file cannot declare a huge text, ICC or EXIF chunk and make libpng allocate gigabytes before noticing the data is missing. No chunk other than the image data may exceed kMaxChunkBytes. Because eXIf is not on that list, the orientation never reaches us, and decodePng returns the pix just as it is stored, with only spp and resolution set.

The fix is to add eXIf to kUsedAncillaryChunks, which grows the array from 10 to 15 bytes, and to keep the one-megabyte chunk cap, which still bounds it. The comment above the array has to change too, since it currently lists EXIF among the chunks we never use. I'll read the chunk with png_get_eXIf_1, hand its bytes to the shared exifOrientation parser the JPEG path is getting, and pass the result to turnUpright on the way out. That keeps one orientation parser and one rotation routine across formats instead of writing PNG-specific turning code. If the call reports no chunk or gives a null pointer, I return kUprightOrientation, so PNGs without EXIF take the current path. An eXIf chunk after the image data is not seen because we stop reading there. I'm accepting that and noting it in a comment rather than reading the rest of the file.

Malformed EXIF is left to exifOrientation. I'll probably check that it falls back to upright rather than failing. Tests should use the helper that places an eXIf chunk right after IHDR. They should show that each orientation value produces an upright page OCR can read, and that a PNG without EXIF decodes unchanged.